The thread pool handles small work items badly. Today it starts a new thread whenever queued work outnumbers idle threads. A quick burst of tiny items can therefore spawn dozens of threads that are useless a moment later, and every queued item costs a wake-up. The fixed floor of four threads also ignores the machine's core count. I want the pool sized to the hardware, to grow only when queued work is genuinely stuck behind blocking items, and to hand a steady stream of small items to workers cheaply. Blocking items must still always make progress.

Right now ThreadPoolImpl keeps at least MinThreads (4) workers. In QueueWork it pushes the item and then starts a new worker whenever `_queue.size() > _idle` and `_threads < MaxThreads`, and it calls notify_one on every item. Workers wait up to IdleRetirement for work, and those above the minimum exit when the wait times out. The growth rule is what hurts. A producer that queues faster than sleeping workers wake up sees the queue outrun `_idle` on almost every push, so a burst of short items starts thread after thread, up to 256. Those threads then sit idle for 30 seconds before retiring. Each push also pays for a condition-variable wake-up even when a worker is about to come back for more.

The real reason to grow is blocking. An item may wait on a server call or on another task, and if every worker is stuck the queue stalls. Queue length alone cannot tell "busy" from "stuck", but lack of progress can. So I want a fixed core of workers, `max(4, 2 * hardware_concurrency())`, started in the constructor. A separate monitor thread wakes every StarvationCheck (50 ms) and adds one worker only if the queue is non-empty, no worker is idle, no item finished during the last interval, and the pool is still below MaxThreads. A `_finished` counter, bumped under the lock after each item runs, gives the progress signal. I considered keeping growth inside QueueWork with some threshold, but any rule there still reacts to bursts rather than to stalls.

The monitor sleeps with wait_for on a condition nobody notifies, `_starvationWake`. That interval is real time, not the process clock, so a test that installs a manual clock cannot freeze growth and deadlock a pool full of blocked items. Retirement stays as it is, except that the floor becomes `_coreThreads`.

For cheap hand-off, a worker that finds the queue empty and sees no other spinner sets `_spinning`. It then drops the lock and yields while polling an atomic copy of the queue size, `_queued`, for SpinTime, checking the clock only every 64 rounds. After that it retakes the lock, clears the flag, and proceeds into the normal wait, whose predicate re-checks the queue, so an item pushed during the spin is not lost. `_queued` must be stored wherever the queue changes: in QueueWork and at each pop in the worker loop. Only one spinner at a time keeps idle CPU burn bounded.

QueueWork then notifies only when nobody is spinning and the queue holds more items than there are non-idle threads (`_threads - _idle`). When busy or spinning workers will loop back to the queue anyway, it skips the wake-up. The catch is that if those busy workers then block, sleepers are not woken for that item, and the monitor ignores the case while `_idle` is non-zero. I need to look at whether that case holds an item until the 30-second idle wait times out, and test it.

Tests should cover several cases. A burst of many trivial items must leave the thread count at the core. A set of items that all wait on one another, more of them than the core, must eventually all run as the monitor adds threads, and must still do so under a manual process clock. A case with a few items blocked while other workers sleep should show how quickly the remaining queued item runs. Extra threads must fall back to the core after the idle period. Exceptions inside items still go through RunGuarded and should not upset `_finished` accounting.